When the rule-list checker remembers the first rule it has met for each old number, it spends more than it needs to. Every remembered rule keeps a separate length field next to its line, new number and offset, and a list that covers every rule a layer can hold has 65,536 of these. The text store also grows a piece at a time, so a full list pays for repeated copying as it fills. I want a full list checked with less memory per remembered rule and without that copying. Findings must still quote each first rule's text exactly as written.

Right now TListChecker keeps one TFirst per old number. Each holds the line number, the new number, an offset into FTexts and a Length. Know appends the raw rule text to FTexts, and TextOf slices it back out using offset and length. FTexts starts empty and grows by appending. A list that names every old number therefore reallocates and copies the whole store several times. It also carries a 4-byte Length in each of the 65,536 entries, even though the text can say how long it is.

The rule list already stores its lines behind their length, probably through TRuleList::AppendEncoded and TRuleList::ReadLength. I'll reuse that encoding instead of inventing a second one. Know will write the text with AppendEncoded, and TextOf will read the length from the start of the text. TFirst then drops Length and keeps only line, new number and offset. For the growth, the constructor can reserve room once, sized as LayerValueCount(kind) times the bytes a short rule takes. "65535->65535" plus its length byte is 13. Reserved space that is never written should cost no real memory, so a small list loses nothing. I could shrink the offset or pack the fields further, but that needs its own bound checks, and it is not needed to drop the duplicated length.

Edge cases: a rule text can be longer than the short form, for example with spaces or a longer spelling. The reserve is then only a hint, and the string grows as it does now. ReadLength must handle whatever AppendEncoded writes for long texts, so I need to check what length it supports and that it never reads past FTexts. TextOf takes FTexts.data() plus the offset. That pointer is only good while nothing is appended, so callers must not hold the view across a later Know. An entry whose Number is 0 has no text, and TextOf should only be called on entries that are set. The RuleList.h include is needed.

A test should check a full list that names every old number, where findings that cite the first rule quote its text exactly. It should also cover a rule text longer than 12 characters, and an empty or one-character text, to pin the length round-trip.